The mpv engine core handles too much at once. It decodes every engine event, property and reply, and it also looks after the core's lifecycle. Because of that, none of the decoding can be checked without a live core. We want the player to hold up against files and servers built to abuse it, and to prove that with tests. For that, the translation of engine events into listener calls has to be testable on its own. Frame rendering also needs to refuse an absurd player size rather than try to allocate memory for it. Playback behaviour must not change.

Today this file carries a table of observed properties, kObserved, whose reply id is the row plus one. The last row, the demuxer cache state, is observed only through WatchCache, under kCacheReplyId. Around that table sits a set of mpv_node readers: Find, String, Flag, Number, ReadTracks and ReadBufferedRanges. Read turns an event property into a Value, ReasonOf maps end reasons, and a Deliver member switches over event ids. Two containers on the class, loads_ and questions_, remember which command replies are loads and which get-property replies answer a Query. All of it is reachable only through a running MpvCore, so any test of how hostile input is decoded has to go through a real file and a real core.

I am moving that translation into its own unit, mpv_events. ObserveAll and ObserveCache take over the observe calls, Ask takes over the async get, and Deliver takes an event, the pending state and the listener. The two token containers become one Pending value, holding the loads and the questions, which the core owns and passes in. Load still inserts into pending_.loads before sending loadfile. Keeping the state in a plain struct, rather than making the new unit a class that wraps the handle, means a test can build a Pending, hand it synthetic mpv_event values and a fake Listener, and check the calls that come out. The core keeps ownership of the handle, the wakeup hop and the loop that drains mpv_wait_event.

The move has to keep behaviour exactly. Replies whose id falls outside the table are dropped. Missing or mistyped node fields read as absent. A load reply without an int64 playlist_entry_id reports entry 0. A get-property reply with an error gives an empty Value. Redirect ids are taken only when entries were inserted. The cache row still has to be left out of the always-observed set, and WatchCache(false) must unobserve the same id.

At the same time I am bringing FrameRenderer into this file. It is probably used nowhere else, and I want its allocation under an explicit bound. Resize rounds the stride up to 64 bytes and computes the byte count in qint64. It refuses an empty size or anything over kMaxFrameBytes (256 MiB), and it uses aligned_alloc(64, …), which is valid because the stride is a multiple of 64. The QImage is cleared before the pixels are freed, since it only views them. When Resize fails, Render calls Skip and returns false. The engine waits for every frame it hands over, so a frame that is never taken would stall it. One edge case stays: after a refused size, a second call with that same size computes the bound again and returns false, because the null image's size does not match it, and that is fine. Poll tells a redraw from a new frame through MPV_RENDER_FRAME_INFO_REDRAW. Rendering asks for bgra or argb by byte order so that mpv fills in the 0xff alpha itself.

Other files need to follow. The include of frame_renderer.h goes away, and that header and its source probably need removing or checking for other users. The build has to pick up mpv_events, and <cstring> is no longer needed here while <cstdlib> is. The test HTTP server is moving into a shared file_server.h so that the new abuse tests can use it too.

Tests should feed Deliver crafted events. Examples are an out-of-range reply id, a track list whose entries lack codec or type, cover art marked albumart, cache ranges with end not after start, and an unknown load token. Each time, only the expected listener calls should result. For the renderer, a size past the cap should return false, take the frame, and keep the player responsive.